Object picking does nothing today. Every picking entry point is an empty placeholder, so no candidate can be chosen by mouse or by keys. Construction steps cannot receive their inputs, points cannot be grabbed for dragging, objects cannot be picked for attribute editing, and binding a point to a target cannot start. I want picking to work. It should offer the right candidates for each situation and highlight the current one. A click on the nearest object or the arrow keys should move the choice, Enter or a second click should accept it, and Esc should cancel. The status panel should name the object currently under consideration.

Every function in this file is an empty body right now. pickStart, pickFreePointStart and pickVertexStart do nothing. nearestCandidate returns an empty ref. pickByMouse and pickByKey ignore their input, and the highlight and status helpers draw nothing. The command flow, dragging and the recompute engine are being filled in alongside this file, and the command flow and dragging call into picking, so nothing interactive can work until it does. The PickState fields the code needs are in app.pick: candidates, candidateCount, current, currentPosition, excluded and selectionLineKind.

Starting a pick follows one pattern for all three starts. Flag the excluded slots, fill the candidate list, set current to the first free slot, show its name on panel 4, and highlight it. If there are no candidates, pop the selection mode. The list differs by start. pickStart offers every object of the kind, and a kind divisible by 100 goes to the number dialog via selNumSet. pickFreePointStart offers only points whose independence is true. pickVertexStart offers all points but excludes vertices already chosen. For construction inputs in mode 15, the exclusions are the same-kind inputs already placed in the step being built (step stepCount, slots 1 to 5). When selectionLineKind is set, lines of the other kind are also excluded. I rebuild the exclusions at every click and key rather than once at start, because the step can change between events. The vertex-picking case (op LPGVertex) skips the step rules, since its exclusions come from the vertex list.

For the mouse I compute distances directly. For a point it is the Euclidean distance. For a line it is the distance to the foot of the perpendicular, treating segments and rays as full lines; when the direction vector is zero I fall back to x1,y1. For a circle it is the absolute difference between the distance to the centre and the radius. Only free, defined candidates count, and the limit of 10000 means "none". Strict less-than keeps the lower slot on ties. Clicking the already-current candidate accepts it, clicking another moves the highlight, and clicking far away keeps the current one. I considered leaving the hit test to the renderer, but distances in model coordinates are simpler and match what dragging uses.

Accepting depends on the mode. In kPickInput the candidate goes back to the command, as vertexChosen or stepInputChosen, and the mode is not popped here. The command flow probably owns that. Any other mode pops and dispatches: drag stores draggedPoint and clears the candidate marks, edit opens the attribute dialog, and the two bind modes call into the bind dialog. Up and Down wrap through the free slots and do nothing if all are excluded. Esc clears the index to 0. In mode 15 it hands that empty ref to the command as a cancel signal. Otherwise it pops the selection plus the command under it, except in kPickMultiple. The bind target case pops a second time only if the next mode is still kPickBindTarget, then calls bindTargetCancelled.

Highlighting draws copies of the record with a changed marker and colour, leaving the document untouched. A red cross marks the current candidate, background colour erases it, and blue marks a chosen input, with the point's name redrawn in the same colour. In kPlacePoint a circle marker is drawn instead, black to highlight and background to erase. Panel 4's bevel is raised only during drag picking.

Tests should check several things. Ties resolve to the lower slot, and a far click changes nothing. Excluded and undefined candidates are never chosen. Arrow keys wrap past excluded slots. Esc pops the right number of modes for each selection mode. An empty candidate list pops the mode at start. Free-point picking lists only independent points.